The main window's 租借管理 and 提醒器 commands are still greyed out, so staff cannot open the rental desk or see which members have overdue books. We need both wired up. The reminder should pop up on its own at login, with a sound, but only when something is actually overdue. Whenever it closes, the main window must come back. Opening the reminder from the menu should always work, even with nothing overdue. Double-clicking a member in the reminder should open the rental desk for that member, non-modally, so the reminder stays open behind it.

Today the wiring between main commands and their windows covers only 新书入库, 会员登记 and 会员充值. The greyed-out test pins the other commands, RentalDesk and Reminder among them, as disabled because nothing is wired to them. The commandsOpenTheirWindows test drives each enabled command through runCommand. It checks which window object name becomes visible, and that no notices were shown. So adding two commands means turning them on in the wiring and extending that table. The rental desk's window is named 图书租借管理窗口. The reminder opens as 提醒器, and its title appears to be 提醒器！; exactly what the table compares still needs a look.

Login is the trickier part. completeLogin currently just shows the main window. The wanted behaviour is conditional: after login, check for overdue rentals. If there are none, show the main window as before and open no reminder. If there are some, open the reminder, play Sounds::Reminder, and arrange for the main window to appear whenever the reminder closes. That includes Escape, not only a close button. I'd rather hook the reminder's close or destroyed path than its individual buttons, because "however it closes" is the real requirement. Whether main is hidden while the reminder is up is less important than it reappearing afterwards. The test hides main explicitly, presses Escape on the reminder, and waits with QTRY_VERIFY.

The "overdue" decision should come from the same query the reminder window uses, so the two can't disagree. In the test data a rental is overdue when its borrow date (jsrq) is 16 days before clock().today(), it is still 未还, and the member is a 初级会员. The exact threshold depends on settings I'd need to confirm. Sixteen days is meant to be comfortably past it. Going through the shop context's clock keeps this deterministic under test. The menu command must not apply that gate: running Reminder with an empty database still opens the window and shows no "nothing to remind" notice.

For double-click, ReminderWindow should expose a signal, settleRequested, that carries the member id. The wiring layer answers it by opening the rental desk with that member already loaded in its 会员编号 line edit. This keeps the reminder unaware of the rental desk and makes the behaviour testable by emitting the signal directly. The rental window must not be modal and must not close or hide the reminder. Probably the existing window-opening helper uses exec or modal dialogs for the other commands, so I need to check that this path uses show.

The test support needs a small helper that finds a visible top-level widget by object name. It also needs a fixture that inserts one member (0007, 王五), one lent book (9-1), and one unreturned zjk row dated back from the test clock. The member id line edit on the rental window has to carry the object name 会员编号 so the test can find it.

The tests should pin down that a login with nothing overdue opens no reminder and shows main. A login with an overdue rental opens the reminder and plays the sound, and main returns after Escape. The command path opens the reminder unconditionally. Settling from the reminder opens a non-modal rental desk prefilled with 0007 while the reminder stays visible. The greyed-out table flips RentalDesk and Reminder to enabled.